The layout test misses points whose circles are clipped. On a printed page, a circle that marks a point can sit across the plot's frame. On screen, a picture area can cut off part of a circle at its edge. Both slip through today. The test also measures a caption with a line break as one long line, so a two-line notice is wrongly reported as too wide. It also never looks at the curve and model screens after a standard's count changes, which is when their views are put away. Cut point marks, true caption widths and that state should all be checked.

Today `page_clashes` replays a printer's recorded operations. It keeps one list of marks, and into it go lines, the four sides of each rectangle, and circles and points. When a page closes it checks texts against the page edges and against each other. Nothing asks whether a circle that marks a point is sliced by the rectangle drawn around the plot. On screen, `form_clashes` only looks at captions and at overlaps between controls. A `Picture_Area` is checked as a box and never for what is drawn inside it. A plotted point near the scale's edge can therefore be half clipped, in print or on screen, and the test passes.

For the page, I keep the rectangles' sides in a separate `frames` list as well as in `marks`. Lines and frames still count as marks for the existing text checks, but only a frame can cut a point. An ordinary line running through a circle is how a curve is drawn, so that is fine. A dotted curve is drawn as many small circles that run right up to the frame, just as a line would. I need a size threshold to tell a point's mark from such a dot, so `Point_Radius` is 20, and only non-line marks whose box is at least twice that wide count. For each of those I use `passes_through` with a frame side against the circle's bounding box. The finding names the centre with `testing::figures` to six figures. `close_page` must clear `frames` with the other lists, or one page's frame would cut the next page's points.

For the screen, a picture area records `Draw_Op`s in user coordinates. I convert a circle's centre to twips using `scale_left`, `scale_width`, `scale_top` and `scale_height` against the area's width and height. The radius in `x2` is scaled by the horizontal scale only, and I add one pixel so the border line counts too. If the circle crosses any edge, I report it under the area's name. The fix for drawing, `circle_inside`, holds circles two pixels clear of the edge. The one-pixel test allowance leaves room, so it flags only real cuts and not rounding. An area with a zero scale width or height returns nothing rather than dividing by zero.

The caption rule is `font_size * 10 * display_columns`, compared with the control's room. That is right for one line and wrong for the stale-plot notice, which has a line break. I split the caption on line breaks and use the widest line. A caption with no break gives the same result as before. An empty caption gives zero columns, as it did before. I also hook the new picture-area check into the same loop, only for controls of kind `Picture_Area`.

The test also has to reach the state in which the notice shows. After the data sheet's `Command3` and a look, I change `STD_Count(4, 1)` inside a `ui::Desktop::Event_Scope`. That way the screens see it as one event and put their views away. Then I look again. Raising the count by one is an arbitrary edit, but it probably suffices to make the graph's basis go stale.

The test should pin down several things. Every screen and page stays clear after the stale change. The multi-line notice is not reported as wider than its label. Any plotted circle touching the frame or the area edge is named with its coordinates. Findings are deduplicated by the existing sort and unique step, so the same cut seen on several looks is reported once.